The discovery segment's source file does more than build the segment. Besides the bridge, the client veth pairs and the printer hosts, it carries the gtest environment, the test entry point, the search-result counter and helpers that fiddle with the library's remembered interface. It also says everything at length. The segment should be only what it claims to be: network setup, the agents, the hostile responder and a few encoding helpers. It should be shorter and free of gtest, so the harness code lives with the tests that use it and each piece is easier to read.

Today the file includes gtest, net/if.h (with an undef to keep its ifr_name macro away from the interface table) and the library's interfaces header. It keeps a global DiscoveryPrinters behind a gtest Environment, and defines record(), printers(), forgetInterface(), rememberClientInterface(), rememberedInterface(), clientInterface() and runDiscoveryTests(). None of that builds the segment. It is test harness code, and it ties the setup to gtest and to the library's scope_id and g_ifsName globals. I want this file to hold only the DiscoveryPrinters constructor, addHost(), sysObjectIdAnswer() and encodedOid(), plus the private hostile answerer. The harness pieces have to live with the test code. Where exactly they end up, and which callers need new includes, still needs a look across the project.

The header shrinks with this file. The declarations of snmpVersion, the Counts alias and record, kFlooding, the explicit destructor and the deleted copy operations all go. Dropping the copy deletions loses nothing, because the unique_ptr members already make the class non-copyable. The defaulted destructor can go as well, provided the agent and responder types are complete where the header is included. Its includes of support/snmp_agents.h and support/raw_responder.h suggest they are, but I should confirm it when building. Every use of kFlooding and snmpVersion elsewhere needs checking before either disappears.

Inside the constructor I fold the small helpers into their callers. joinBridge becomes a single `ip -n sw link set port master br0 up`, which sets the master and brings the port up in one command. The free function agent() and the local snmpd lambda merge into one lambda that builds the AgentConfig. That lambda starts PysnmpAgent for host 12 and SnmpdAgent for every other host, so host 12 goes through the same path as the rest. The host list (11 to 15 with their models, v1 flags and host 15's 80001f88 engine) and the hostile responder on "::" stay as they are. In addHost, kHostInterface gives way to the literal "eth0". The host is returned through m_hosts.back(), which is the element just emplaced, so the reference stays valid.

engineId is where I need care. It was built with snprintf and "%02x", so host 11 ended in "0b". With string concatenation and std::to_string, host 11 ends in "11", and in general the last two hex digits are the decimal host number. For hosts 11 to 17 that is still exactly one octet, so each ID keeps its length and every host still gets a distinct ID. But the actual values change. Any test that spells out an expected engine ID needs checking against the new form.

snmpVersion goes away, and answerHostile reads the version byte directly. A request of the form 30 LL 02 01 VV has the version at index 4; with a two-octet length (30 81 LL 02 01 VV) it is at index 5. The old code also checked the request size, the integer tag and the one-octet length, and returned -1 otherwise. The new read relies on the responder only receiving the library's own requests, which are well-formed and longer than six octets. That assumption belongs in the comment next to the read.

For testing, the discovery binaries should behave the same. Every host should answer the v1 and v3 searches it answered before, and the hostile host should still send the oversized sysObjectID to v1 and Report-then-genErr to v3. A check on host 15's and the others' engine IDs would pin down the new formatting. I will also build every test target that used the moved helpers to confirm they resolve from their new home.